Every edge currently carries its own label, value-expression and displayed-label text pointers, even though most edges have none of these. Edges without text should not pay for text storage. Reading and writing design files, and the label text users see, must stay exactly the same.

In the design-file reader, each edge's text fields are handled directly as members. The kExt4 branch of ReadSignalItem frees e->text and stores the result of ReadStringDup. ReadDesignEdge frees valueExpr, nulls it, and then assigns the new string. I want to move these strings into a separate block that an edge only has when it holds text. So these places should hand the freshly read string to one helper. The helper takes ownership, frees any old string in that slot, and creates the block only when needed. Keeping the free-then-assign pattern here would spread knowledge of the block everywhere.

The key edge case is a string that reads back as null. The tests expect e1's ValueExpr() and Text() to be null, and a text-less edge to have texts equal to nullptr. So the helper must not create a block for a null string. The readers in other code, such as RebuildEdgeLabel's use of valueExpr, also move to the accessors. Tests should pin the null block, the round-trip byte equality, and that the stored texts read back correctly.